The deposit dialog and the bank-deposit dialog each keep their own copy of the same small editor pieces: the list of period units, how a unit is shown and read back, the labelled-field helper, and the rule that stops a double quote, apostrophe or semicolon from being typed into a name. The copies can drift apart, and a fix made in one dialog is easily missed in the other. Both dialogs should share one definition of these pieces, and the dialogs should look and behave exactly as they do today.

Today TFormDodajEdytujLokate keeps its own kJednostki list of the four unit names in TJednostkaOkresu order, its own Etykieta helper that makes a QLabel with a buddy, and it builds cb_AddL_JednostkaLokaty by hand: a QComboBox with an object name, the unit items and kWidoczneWiersze visible rows. UstawJednostke turns the enum into an index, or -1 when it is out of range, and Jednostka reads the index back, giving TJednostkaOkresu::Brak when nothing valid is selected. FiltrujNazwe swallows a KeyPress whose text is a single double quote, apostrophe or semicolon. TFormDodajEdytujLokateBankowa repeats the unit list, Etykieta, the combo setup and both conversions almost word for word.

The cause is plain duplication. One shared UI header in use, OdnosnikiPartnerow.h, holds the partner-link helper Odnosnik, and nothing else common had a home yet. Instead of making a second small header, I want to widen that file into a general home for editor field helpers and rename it PolaEdytorow.h, so the name fits what it holds. Into it go Etykieta, a ListaJednostek factory that takes the object name and the parent, a free UstawJednostke, JednostkaZListy, and WpisujeZakazanyZnak. I could have put the helpers in a common base class for the two dialogs, but they share no other structure and already derive from QDialog, so free functions next to Odnosnik are the lighter fit. The unit names, including the unusual spelling of the second one, move across unchanged. Fixing them is not this task.

There is one naming snag. The member UstawJednostke hides the free function of the same name, so inside the member I have to call it as ::UstawJednostke. Otherwise it would try to call itself with the wrong arguments. WpisujeZakazanyZnak takes a const QEvent* and casts to const QKeyEvent*, which is enough because it only reads the event. The boundary behaviour has to stay exactly as it is: any enum whose integer falls outside 0 up to the list size clears the selection, and a currentIndex of -1 or past the end gives back Brak.

In this file kWidoczneWiersze stays in the anonymous namespace. The helper file gets its own copy for the unit list. I still need to check whether anything here still uses it, and drop it if nothing does. QKeyEvent is no longer needed here, but eventFilter still compares event types, so QEvent has to be included directly. FiltrujNazwe goes away, and its declaration in the header has to go too.

In the bank dialog the same replacements apply, and its eventFilter probably needs to call WpisujeZakazanyZnak for each of its offer text fields. Any other file that includes OdnosnikiPartnerow.h needs a look so it switches to the new name, and the build files probably list the source and header and must follow the rename.

A test should check that both unit lists keep their object names, the four items in order and the number of visible rows. It should also check that setting each TJednostkaOkresu value and reading it back returns the same value, and that Brak or a cleared selection comes back as Brak. For the key filter, one-character presses of the three forbidden characters must be blocked and ordinary letters must pass through. A non-key event and a multi-character key text must not be blocked. Both dialogs should pass these same checks.